In the reflection step of the outward walk, the stopping and the straggling at the corrected energy each do their own table lookup on the log-energy grid, even when both tables share that grid. This is repeated work in a hot loop. It should happen once, and the results must not change.

Today LogEnergyTable::At(energy) does two jobs at once. It turns the energy into a log-grid interval and fraction, then runs the four-point Lagrange cubic over it. In ReflectionStep, OutStopping at `next` and OutStraggling at the same energy probably each repeat that log and divide. I want to split the lookup into Locate, which returns a Position holding the interval and fraction, and an At overload that takes that Position. The old At(energy) becomes a wrapper around the two, so existing callers keep the same behaviour.

A Position is only meaningful on the same grid, so I add SameGrid, which compares low_, high_ and the values_ size. ReflectionStep uses a shared Position only when outwardTables exists, has an entry for li in both the stopping and straggling lists, and the two grids match. Otherwise it falls back to OutStopping/OutStraggling. If Locate returns nullopt because `next` is out of range, it also falls back. For straggling I scale the table value by dx/f myself, but only when |f| ≥ 1e-12, which needs a check that this matches what OutStraggling does.

I am also regrouping the cubic so it multiplies by 1/6 once. That can change the last bits of the result, so tests should compare At(energy) against At(Locate(energy)) exactly. They should also compare against the old formula within a tolerance, at nodes and across interval boundaries. Finally, reflection spectra should match the fallback path.